The export journey clicks Export, waits for it to finish, and then checks the "Export complete" message and the cleared selection. It never shows that the progress dialog appeared while the export ran. It also leaves no screenshot of that dialog, so a broken or missing progress display goes unnoticed.

On the archive page, the "delete after export" check box could overlap the date filter or hang past the right edge of the folder list, and nothing catches that.

The journeys should confirm the progress dialog appears, capture it, and check where that check box sits.

Today ExportApplicationsJourney saves "export-4-several-checked" and remembers how many messages there are. It then calls tour::Click on the export button, which only returns once the whole export is done. After that it expects exactly two new messages, the last being "Export complete". Whatever appeared between the click and its return is never seen. The progress dialog, which holds the "FormGauge" control, shows and closes inside that one call, so the test has no point at which to look at it.

The progress steps let events run, so a Qt timer started before the click will fire during the export. I'll start a QTimer with a 5 ms interval. On each tick it looks up "FormGauge" under the main form. If the gauge has a peer and that peer is visible, it sets a flag and saves a screenshot of the gauge as "export-5-progress". The flag makes it capture only once. I stop the timer right after the click and EXPECT_TRUE the flag, so a progress dialog that never shows fails the test instead of passing quietly. I prefer this over adding hooks to the dialog, because it keeps the journey driven from outside like a user. The renumbering matters too: the final "several done" shot becomes "export-6-several-done" so the sequence stays in order. Anything that compares or lists these screenshot names by number probably needs a look. Edge cases: the gauge may exist before it is shown, so the visibility check matters, not just whether it can be found. Its peer may also be null, which has to be guarded before calling isVisible.

For the archive page, inside the lambda that runs one archive export, I'll look up "chbEnableFilter" and "ListGrid" next to the existing "CheckBox". I'll map each control's peer to the main form's peer to get a shared x coordinate. Then I assert two things. The check box's right edge must be strictly left of the filter's x. It must also not extend past the folder list's right edge. I use mapTo instead of Left because the three controls probably sit in different parents, so their own Left values can't be compared. If either the filter or the list is missing, I skip the layout check rather than fail. The existing "<no export list>" return already covers the controls this lambda can't do without.

The rest is line wrapping in GridColumn and in the message-count return, and other files get the same reflow. None of that changes behaviour.

The test should pin down four things. The progress gauge becomes visible at least once during the export. The count of two messages and the "Export complete" text still hold afterwards. The check box stays clear of the filter. And the check box stays within the width of the folder list.